Path operations (union, intersection, difference and the like) need each shape's outline as it is actually drawn. That means placed, emboldened and, for text, laid out with its slant and warp. The result should also become a new plain shape that keeps the source's name, style and composition mode and looks the same. Today a shape can only give its raw source outline. Text cannot become a shape at all.

Right now the only place an outline is put into device space is inside UpdateDevice. It transforms ol by M and emboldens it by embolden * 3 * G.Scale(), and it does this in place on the object's working outline during Update. Nothing lets me get that drawn geometry on the side, for any view matrix, without changing the object. So I will move the transform-and-embolden step into a protected PlaceOutline, which UpdateDevice calls. A new virtual DrawnOutline copies src and places it by Normalization() * transform * m. LxText overrides it, because a text's geometry comes from its layout and not from src.

For the way back, RestyledShape copies the shape part, forces the plain shape kind and sets the new outline. It solves the transform so that the outline maps through place. A text with no name probably takes its text as the name. Stroke size, glow spread, embolden and the gradient origins are measured in the unit box, so they must be scaled by the ratio of the old scale to the new one. If the new scale is zero, the ratio falls back to 1. An empty or uncopyable outline gives an empty result. A test should check that a restyled circle or text renders the same as its source, including stroke width.